The preview code names its free functions inconsistently. PreviewScale, PreviewFailureMessage, SelectFace and similar helpers start with a capital letter, while computeSVGScale and the member functions start lowercase. Free functions should follow the lowerCamelCase convention so the API reads uniformly and callers can guess names correctly. Behaviour must not change.

Right now this header declares PreviewScale next to computeSVGScale, so one pair of related functions uses two naming styles. Its comments point readers at TextTools::SelectFace and describe PreviewScale by its capitalised name. The same inconsistency runs through the neighbouring code: IsWoff, Accepted, PreviewFailureMessage, ft_library_mutex, FontFileBytes::Read and TruncateSaturated. I'll rename them to lowerCamelCase. That means previewScale, previewFailureMessage, selectFace, ftLibraryMutex, read, truncateSaturated, isWoff and accepted. Every comment that mentions a renamed function has to change too, so the documentation still points at names that exist.

MakeSVG and the type names stay as they are. MakeSVG is probably called from outside the project, so renaming it would break callers for no gain. I also leave IsValidFontFileExtension alone for now. This is purely a rename, so the signatures and return values stay identical. The existing scale tests only need to call bindings::previewScale. Their expectations should pass unchanged, including the -1 and stderr message from computeSVGScale. Any other callers of the renamed TextTools functions still need a search before this is done.